Every stats answer that picks a money currency recounts the hero's hands by currency, over the whole published hand list, on every request. That repeated full scan is wasted work on large databases. The default currency should be computed once per published hand list and hero, then reused across answers, with results unchanged.

Today the handlers call money_currency of stats/currency.h with the snapshot's list and the hero. When no currency is asked, that calls hero_currencies, which walks all hands for every summary, positions, opponents, allin, player or curve request. The App already keeps single-entry DerivedSlot caches keyed on the published list for allin, winnings and opponents. So I give it a currencies slot keyed by hero, cleared in clear_derived with the others. On top of that go two App methods: hero_currencies and money_currency. To reuse the counts, currency.h needs an overload that takes precomputed hero counts. The old entry point then delegates to that overload, so both keep the same fallback: if the hero has no hands, count over all hands.

When a currency is asked, App::money_currency returns its code without touching the cache. That fallback count over all hands stays uncached, which is probably fine because it is rare. money_currency_of changes to take the App and the HandsPtr, and its callers change with it. get_leaks moves off hero_money to the cached path, which should give the same currency. Tests should check three things. The cached and direct results agree with and without an asked currency and for a hero with no hands. A new published list refreshes the slot. A different hero does not reuse another hero's counts.